The test code spells the six whitespace bytes out in several places. The string support's blank test, the restore support's own list and predicate, and a process test's inline string each keep their own copy. Tests in different units could drift apart on what counts as whitespace. There should be one shared definition that every unit's tests and references use.

This file is a fuzz target that models a stream. It calls IsBlank from the string test support to skip leading whitespace in its sentry model and to stop a word at the next blank. The restore support has its own IsWhitespaceByte built on a separate char array, and the process test spells the six bytes out inline. I am moving the single definition into the string test support, which is the lowest shared layer. It becomes a list of the bytes plus a predicate named IsWhitespaceByte, and restore's copy goes away. Restore's RandomBytes can then index that list and use its size in place of a literal 6.

Keeping the name IsBlank and making restore depend on it would also work. But IsWhitespaceByte is the name more callers already use, and it says more clearly what the predicate tests. Here the change is only the rename at the using-declaration and at the two call sites. The set of bytes is the same six, only listed in a different order, so the model behaves exactly as before. The existing fuzz run and unit tests should show that nothing changes.